The SQLite database tests have grown into many small, overlapping cases and helpers, and they are harder to read and maintain than the behaviour they check deserves. I want this suite trimmed to a compact set of cases that still pins down what matters. Every database kind is created correctly from both a missing file and an empty SQLite file. Every kind of damaged or foreign file is refused with the right reason and left untouched. Folders and missing folders are rejected. Coverage that the database manager tests already give should not be repeated here.

Today the suite has separate cases for creating a missing file and for initialising an empty SQLite file. The empty-file case only runs against QRecordDB_Servo, inserts one record and checks the application id. A further case, closedDatabaseFailsGracefully, calls a list of record, statistics, config and export methods on databases that were never opened. Helpers are spread thin: freshPath is a one-line wrapper over m_dir.filePath, makeValidFile builds a valid file that makeDamagedFile then reuses, and pragma opens its own named QSqlDatabase connection by hand.

The missing-file and empty-file cases really test one thing: open must turn a file with no schema into a file of the right kind, and a second open must leave it byte for byte as it is. I will fold them into createsMissingOrEmptyFile, with an emptySqlite column and two rows per kind. The empty case then covers all four kinds, not only records. For the empty rows I will first run VACUUM through runSql to get a valid empty database. The file name comes from the data tag with spaces replaced. Commas stay in the name, which is fine for a temporary directory. I am also dropping the isOpen and empty lastError checks after a successful open. The application_id and user_version comparisons and the second-open byte comparison say more than they do.

The closed-database behaviour moves to the manager test. There, gettersAnswerBeforeOpen checks that an insert fails with STR_DB_NOT_OPEN, that convertToNewDevName returns empty and that createDatabase fails before open. So I will remove closedDatabaseFailsGracefully here. That drops a few of its calls, such as getModifyFunCodes and the statistics getters on an unopened object. I accept that loss for a smaller suite.

Of the damage kinds, "short text" and "random bytes" both expect STR_DB_NOT_SQLITE and differ in length and content. Random bytes already covers a non-SQLite header, so short text goes. makeValidFile I will inline into makeDamagedFile. For "other kind" I open the next kind's database, then add the same padding table as for the other damages and return early. The foreign file now spans several pages like the others. It should still be refused as STR_DB_FOREIGN, because its application id belongs to another kind. The page size is read from bytes 16 and 17 before that return. This is harmless, and the later truncation and damage branches still need it.

pragma shrinks to a call to runSql with a QVariant to receive the result, defaulting to -1. This probably means the shared runSql helper in the test files needs an optional result parameter, or already has one. I need to check that, and confirm it takes the first row's first column. It also has to open and close its connection without keeping the file busy, because the second open and readBytes follow right after. A read-only PRAGMA must not change the file, or the byte comparison after the second open would break.

The tests should pin down that each kind, created from nothing or from an empty SQLite file, carries its own application_id and user_version. A second open must then leave the bytes unchanged. Each damage must be refused with its listed reason and the file left as it was. A folder must give STR_DB_NOT_A_FILE, a path in a missing folder must give STR_DB_CANNOT_CREATE and create nothing, and an empty path must fail. The one-line initTestCase can sit inline in the class, since it only checks that m_dir is valid.